A named pipe or socket whose name ends in a picture extension still shows up in the thumbnail list, where it only turns into a blank, failed thumbnail. Folder listings for thumbnails should contain only regular picture files, so such entries never appear at all.

Today `MakeThumbnail` guards itself by returning an empty image when `QFileInfo(source.path).isFile()` is false. That check exists because reading a pipe or device named like a picture could block forever. It keeps the reader from hanging, but the special file has already been listed, so it still gets a slot that comes out empty. The listing side, `ThumbnailFileNames`, probably filters only by extension and excludes directories (the existing test expects `sub.jpg` to be left out), without asking whether the entry is a regular file.

I would rather filter once in `ThumbnailFileNames`, keeping only regular files, than keep a per-thumbnail check that reports a failure for something that should never have been offered. With the listing doing that work, the guard in `MakeThumbnail` and its `QFileInfo` include can go. I still need to check how symlinks to regular files are treated, since they should stay listed. The test adds a FIFO `pipe.jpg` and a socket `socket.png` to the folder and expects the same sorted list as before. Creating each one must be asserted to succeed, so a platform that lacks them fails loudly instead of passing vacuously. The FIFO should sit behind a helper that keeps the test from hanging if anything opens it.